The checker's plain verify run and its cross-check run each carry their own copy of the code that turns file masks into paths, along with duplicated error-line and failure-reason helpers. The two copies can drift apart. Mask expansion and error reporting should behave the same way in both modes, kept in one place.

Today the cross-check sample collection and VerifyMasks both loop over masks. They call FindFiles, fail with "no file matches" plus the mask when nothing is found, and prefix DirectoryPart to each name. The only difference is that cross-check drops a path it has already taken, so one file named by two masks can't train and test against itself. Verify keeps repeats in order. WithReason is copied into the cross-check file, and Error is copied into both the run and cross-check files. I'll move WithReason out of this file's anonymous namespace and add a shared ExpandMasks with a `once` flag, rather than giving the two callers separate functions, since the loops are the same.

This needs declarations in the verifier header, probably. The error writer becomes CheckError, exported from the run header, and its callers get renamed. Tests should pin down that with `once` a path appearing under two masks is kept once, at its first position. Without `once` it should appear twice. An empty match should stop with the mask named in err.